The callback port's connection bookkeeping is tangled into the asio I/O code. The per-connection state and the policy around it all live inside the class that owns the sockets, and reach sockets only through it. That policy covers framing and the buffered-bytes budget, the one-request rule, eviction order, deadlines, output queuing and closing after the last write. It also covers the handle-based connection cap and the choice of how to retry after a failed accept. None of this can be tested without real sockets and a running io_context. I want the same behaviour with the policy testable on its own.

Today the I/O class owns everything. It holds a map of `Connection` objects keyed by id in arrival order, plus a set of undelivered ids, `cap_`, `next_id_` and a running `buffered_` total. `read_from` appends to the buffer, runs `frame_http_request`, checks too_large or an incomplete request over `max_buffered`, and then delivers. `evict_one` prefers the oldest undelivered connection and otherwise takes the oldest overall. `sweep` walks the map from the front while deadlines have passed, which relies on deadlines following id order. `send_now`, `disconnect_now` and `write_out` manage `out` and `closing` in place. The cap arithmetic sits inline in start-up, and the accept retry logic is a nest of early returns. All of these decisions are pure, but each one needs a socket to exercise.

The aim is a split. A socket-free table owns ids, deadlines, buffers, delivery state, output and the closing flag. The I/O class keeps only a map from id to `tcp::socket` and asks the table what to do at each event. I'd rather not keep `Connection` with a socket member and just test around it. That would leave the policy tied to asio types. Separating the two means a table can be built from plain limits in a test. The rule becomes: the table decides and the port acts, so `drop` removes from both places. The cap computation moves into a free `connection_cap(max, handles, reserved)`, and the accept decision becomes `next_accept(outcome)` over an outcome enum. That way the two odd branches, nobody waiting after the spare is released and any other failure backing off, become table-driven and checkable.

The interfaces follow from the events. `received` returns close, deliver (with the request trimmed to the framed length) or keep reading, and silently discards bytes after delivery. `close_at_peer_end` answers whether a half-close should drop the connection now. `reading` says whether to keep waiting after the handler may have closed. `queue_output` reports whether writing must start, which is only when output was empty and not closing. `disconnect` gives close_now or wait for drain. `output` and `wrote(n)` hand back all, all_then_close or more. `admission()` can name a victim to evict and whether the newcomer enters. `eviction_victim()` serves the spare-handle path. `expired(now)` lists ids to drop. `write_out` now looks its socket up by id itself, so the write-wait callback needs no lookup.

There are edge cases to handle. The handler may call `disconnect_now` re-entrantly during `deliver`, so after it returns I re-check both the socket map and `table_.reading`. `deliver` takes the request by const reference, so the table must not free it during the call. It is probably a copy in the `Arrival`. The buffered-bytes total must be decremented on delivery and on removal. `expired` has to return a copy of the ids, because `drop` mutates the table while the sweep loops over them. Destruction now clears `sockets_`, and the table goes with the object.

Other things need updating too. Build files need the new connection table source. The includes change: `<map>` and `<set>` go, `<unordered_map>` and `<string_view>` come in. `table_` is default-constructed and reassigned in start-up, so it needs a default constructor.

Tests should pin down the following. Eviction picks the oldest undelivered connection before the oldest delivered one. Admission at the cap evicts, and does not admit when nothing can be evicted. Framing too_large and overrun of the buffered total close the connection. The delivered request is cut to the framed length and later bytes are ignored. A half-close before delivery closes, and after it keeps the connection. Disconnect with pending output waits for the drain, then closes. Expiry follows the lifetime. `connection_cap` keeps the reserve when handles exceed twice it, gives half otherwise, and never returns zero. `next_accept` maps each outcome to its retry.